When a page run in tavix-player ends on its ready marker, the player is killed at once. It never gets to write the screenshot of the frame it is showing, and its exit code is dropped. A run that stops on the marker should let the player finish by itself and keep its exit code, within the remaining time-out.

Today runChild polls the child. As soon as errText or outText contains options.marker, it calls child.finish(false, true). finish sends SIGKILL to the process group, and because sawMarker is true it skips recording exitCode. For the player this is wrong: the marker means "ready", not "done", and killing it loses the screenshot it would write on a normal stop. I'll make this a per-caller choice rather than a new default, because other callers, probably Chromium, rely on the marker ending the run at once. With the option set, on the first match I record sawMarker, send SIGTERM to child.pid() only, not the group, and keep polling until the child exits or the deadline passes. The sawMarker guard stops the SIGTERM from being re-sent each poll.

finish must now keep the exit code whenever the child exited normally and we did not time out, even if the marker was seen. The impolite path is unaffected, because it finishes before m_exited is set. A timeout after the marker returns timedOut together with sawMarker. Header comments and a pid() accessor are needed. Tests should check that a child which traps SIGTERM, writes a file and exits with a code keeps that code and sawMarker. They should also check that a child which ignores SIGTERM ends as timedOut, and that impolite runs still get exitCode -1.